When a source folder contains a file with several hard links and that file is deleted under the name it was first listed by while the image is being made, the image stores zeros for it. That happens under every one of its names, even though the file's bytes can still be reached through its other links. This is wrong: deleting one name does not delete the file. The file should keep its real contents in the image under all of its names, as long as any of its names still leads to it. Zeros should be stored only when none does.

Right now a disk file stream, DiskFile, remembers exactly one name: the folder id and entry name it was listed by. openOnDisk opens that entry with openat through the held folder descriptor and checks with fstat that it is still a regular file. If the entry has vanished, or something that is not a regular file has taken its place, it sets diskEnded, and from there on the rest of the stream is zeros. Later hard links share the first name's stream: addAnotherName takes the stream from the first node and references it again. So every name of a linked file reads through the first name only, and removing that one entry blanks the contents under all of them.

The fix is to have the stream know every name the file was listed by. I'll replace the single folder/name pair with a vector of names in listing order, plus an index for the name it was actually opened by. A new function, addDiskFileName, appends a name to an existing stream. The tree builder calls it from addAnotherName, which now also needs the folder id of the new name, so the call site in the listing code passes folder.id() through. The header needs a declaration and a comment saying the stream must come from newDiskFileStream, because fileOf casts the stream's data blindly.

I'll split opening into two levels. openByName tries the current name. It returns 1 both when the file is open and when that name is gone or no longer a regular file, and it leaves fd at -1 in the second case. It returns the library error code for real failures: a deleted folder, a folder that can no longer be held, access denied, or an fstat that fails. openOnDisk walks the names in order, stops at the first one that gives a regular file and allocates the buffer there, and propagates any error at once instead of moving on. Only when every name is exhausted does it set diskEnded. That keeps the existing rule that a deleted or unreachable folder fails the whole run and is not quietly skipped to another link. I considered falling through to the next name on any error, but that would hide real access problems and deleted folders, which the run already treats as fatal.

The fail helper builds its message from the opened name, so an error report points at the path actually tried. After the loop runs out I reset opened to 0, so that any later message names the file as first listed. Edge cases: a file with a single name behaves exactly as before. A name that now leads to a FIFO is closed and the next name is tried. Whatever name is opened, the stream length stays the one from layout, and device and inode are still recorded from that time. Whether other code compares them with the newly opened file still needs a look, because another name could now lead to a different file.

Some things are left as they are. Names are tried in listing order, not by which one is likelier to survive. The stream opens once, so a name deleted after the open doesn't matter, since the descriptor keeps the file alive.

The test should make a file, hard-link it, and hold the run under strace at its openat of the name listed first. Names are listed in descending order, so that is x2. It then deletes x2, lets the run finish, and checks that it exits with code 0 and that both x1 and x2 in the extracted image hold the original bytes rather than zeros.